Installing into a project that already has a modules tree is slower than it needs to be. The stage starts as a full copy of the live tree, including every path the previous install recorded, and those paths are deleted again straight away. Old backups and staging leftovers are also removed with one plain walk. Staging and cleanup should be faster while leaving the same stage behind, and a one-walk, single-threaded mode should remain available.

Today prepareStage copies the whole live tree into the stage with copyTree, then deletes every path the marker of the previous install lists, along with the marker itself. For a large node_modules most of that copy is thrown away again. commitDirectory drops the backup, and removeStaleBases clears leftover staging bases. Both remove content by plain recursive removal, and the transaction destructor calls platform::RemoveAll on each base.

I want copyTree to take a set of relative paths to leave out. When the walk meets one of them, a directory returns SkipDir and a file is simply not copied. prepareStage reads the managed paths before the copy, because the copy would otherwise carry the marker over, and turns them into that skip set. A listed path that resolves outside the stage adds nothing to the set. A listed path that is the stage itself empties the set, because then nothing is skipped. The removals still run afterwards. They meet nothing at the skipped spots, so the stage should come out identical. For removal I add removeTree, which does a plain walk when asked to be sequential and otherwise probably uses a threaded removal from the platform tree code. commitDirectory, removeStaleBases and the transaction all take the same sequential switch, and the transaction passes !sequential_ to prepareStage. The new parameters of prepareStage and copyTree default to the old behaviour, and those of commitDirectory and removeStaleBases default to the fast removal, so other callers need no change.

Tests should build a live tree with a marker and compare the stages from both modes byte for byte and mode for mode. They should cover a marker entry equal to the stage, entries outside it, and a skipped directory holding nested content.